The file layer still behaves as if only one image is built per process. It keeps a process-wide list of the inputs read so far and a single global observer of temporary files. On any failure it either prints to stderr and exits, or returns a bare bool after printing. That blocks building several images in one process, using the code as a library and testing failures. Each run should carry its own input list, temp-file tracking and warning output. Every file failure should reach the caller as an exit code plus message, without the layer ending the process.

Right now every `input_file` constructor pushes its file id into a static vector behind `inputs_read()`. `check_output_path` compares each output path against that vector to refuse overwriting an input, and `forget_inputs()` clears it between runs. Temporary files are reported to `observer_of_run`, a file-scope pointer set through `observe_temp_files`. Errors go two ways. Some call `std::perror` or `fprintf(stderr, ...)` and then `die(EXIT_FILE)`. Others print and return a bool, as in `output_file::open`, `output_file::commit`, `sync_outputs` and `refuse_planted_links`, and every caller then has to remember to die. Two images in one process would share the input list and the observer, and a failure would take the whole process down.

The input list should belong to whoever owns the run. So `input_file` only keeps its own identity, filled when `file_id_of_fd` succeeds, and exposes it through `id()`. `read_whole_file` and `read_text_input` take an optional pointer to the caller's vector and record the file only after a successful open. A small `remember` helper skips the record when the pointer is null or the file has no id. I prefer this to a context object passed into `input_file` itself, because reading stays usable without any run at all.

Outputs need more: the input list, the temp observer and a sink for warnings. I'd bundle these into an environment that `output_file` holds and `check_output_path` receives. The planted-link check always runs. The overwrite check runs only when the environment has an input list, and a missing list simply means nothing is protected. The warning about writing in place goes to the environment's warning sink rather than stderr, so the caller decides where it lands.

For errors, each site hands `fail` an exit code and a formatted message, using `format` instead of printing. `open`, `commit`, `sync_outputs` and the link check become void, and callers just call them. Order matters in two spots. In `commit`, the message must be formatted before `discard()`, because discard calls `fclose` and `remove`, which can change `errno`. In `read`, the message uses `strerror(errno)` right after `try_read` fails. Since failures now leave `open` and `commit` early, cleanup has to come from the destructor. `~output_file` already calls `discard()`, which removes the temp file and tells the observer it is gone. Write errors get a helper, `check_written`, that checks `ferror` on the stream, so callers no longer each print their own "cannot write" message.

Elsewhere, `files.h` needs the new signatures and the environment type, and `error.h` replaces `fatal.h`. Batch reading passes the image's input list to `read_text_input`. Its local `fail` has to be renamed, probably to `reject`, so it does not clash. Split writing constructs `output_file` from the image's environment. The image type has to own the inputs and the environment. Any remaining callers of `forget_inputs` or `observe_temp_files` need a look, since both functions go away.

Tests should cover several cases. Read a file through `read_text_input` with a list, then call `check_output_path` on the same path: it must fail with `EXIT_FILE` and the "refusing to overwrite input file" message. The same call with no list must pass. Two separate lists must not see each other's inputs. A commit that fails must leave no temp file, and the observer must get a matching `gone` for every `created`. The in-place warning must appear in the supplied sink and not on stderr.